soak-load is loose about its arguments. A missing or bad SECONDS prints the usage, but a bad RATE such as "0" or "abc" quietly becomes 100, and extra arguments are ignored. It should refuse any bad or surplus argument and name it, the way the other test programs now do. The per-minute report also has two problems. When the run is a whole number of minutes, the last minute's line never prints. And the lines read as if they were that minute's own counts when they are running totals. Both matter when reading a soak log afterwards.

Today main checks only that there is an argv[1] and that atol of it is positive. atol accepts "5x" as 5. RATE goes through atoi and falls back to 100 for anything that is not positive, so a typo silently runs a different load. A fourth argument is never looked at. I want the shared program_number and program_refuse helpers that the other tools are moving to. SECONDS becomes a whole number from 1 to 1000000, RATE one from 1 to 100000, and more than two arguments is refused. I keep rate as a long to match program_number's output. Handing it to udp_client, which takes an int, is fine inside that bound. For the offending argument in the count check, I name argv[3] when there are too many and "(none)" when there are none. A reader then sees what was wrong.

The reporting loop runs while start + minute*60000 < end. For a 120-second run, minute 2 lands exactly on end, so it is skipped and the last report is at minute 1. Changing the test to <= prints the final whole minute too. That line is taken at about the moment the worker threads hit their own end, so its counts can still trail the final totals printed after the joins. That is acceptable, because those follow right after. The counters are never reset, so each line holds cumulative totals. Rather than change the semantics, I say so in the printed text and in the header comment.

A test should check several things. A 60-second run prints "minute 1" with the new wording. A 59-second run prints no minute line. Each of "0", "abc", "5x", a RATE of 0 and a third argument is refused with that argument named, rather than run or defaulted.